The ConsoleUpdateUI test RunFrameWaitsUntilTheDeadlineOrAWake is flaky. Its second half advances the fake clock from another thread while BRunFrame is waiting, then expects the clock to read exactly 25000 ms past the start. When the clock jumps at an unlucky moment, the frame can block or the check can fail. The test should pass reliably on every run without losing what it checks.

Right now the second half of the test sets the deadline to Clock_GetTicks() + 25900 and starts a thread that calls clock->AdvanceMilliseconds(25) once. Then it runs BRunFrame and asserts the clock equals ulStart + 25000. There is a race here. If that single jump lands after the frame reads the clock but before it starts waiting, the wait's end moves forward with the jump. The frame then sleeps against a target the clock has already passed and never reaches again. Either it hangs or it finishes in a state the exact-equality check does not expect.

Instead of one jump, I move the clock a millisecond at a time with a short real sleep between steps, so the frame always gets another tick past whatever it read. An atomic flag stops the advancer once BRunFrame returns. The loop is capped at 1000 steps so the thread cannot run forever. Since the final tick count now depends on scheduling, I replace the equality with bounds: at least ulStart + 25000 and at most ulStart + 27000. That still pins that the frame waited out its deadline and did not run far past it. The new code needs the atomic and chrono headers.